A test that counts the data segments a socket has sent is flaky on loaded machines. When an acknowledgement arrives late, the system resends a segment, and the count goes up even though our code wrote nothing new. The count should reflect only our own writes.

DataSegmentsOut reads TCP_INFO and returns tcpi_data_segs_out. That value includes every data segment the kernel put on the wire, retransmissions among them. On a busy machine an ACK can be delayed long enough for the stack to fire a tail loss probe or another retransmit. That adds a segment the test did not cause, so any check comparing segment counts before and after the body arrives sees an extra one and fails.

The cleanest fix is to subtract tcpi_total_retrans from tcpi_data_segs_out inside the helper. Every caller then gets the adjusted count, and I don't have to patch each assertion or loosen its tolerance. A looser tolerance would also hide real extra writes. Both fields are unsigned, so I subtract before casting to int. The failure path still returns -1. The doc comment should say why retransmits are excluded. I should probably also check the callers to confirm none of them relied on the raw count.